The dashed white-on-black frame looks slightly different depending on where it is drawn. The selection frame and the recording frame each build their own pen, and the recording frame uses a hard-coded width. Both frames should look identical and stay that way if the style changes.

Right now RecordRect::paintEvent draws a solid black rectangle and then builds its own white dotted QPen. That pen has a literal width of 1.7, a {3, 4} dash pattern, a square cap and a bevel join. CropCtrl paints the selection the same way, but its pen comes from a dashedFramePen helper in an anonymous namespace, and the width it passes is its frameWidth, which starts at CaptureGeometry::kFrameWidth. So the pen is defined in two places, and the recording frame's width does not follow the shared constant. I'd rather have one definition than keep two copies in step by hand.

I'll move the helper out of CropCtrl's anonymous namespace and declare it in the RecordRect header, which then needs to include QPen. RecordRect will call it with CaptureGeometry::kFrameWidth, so it has to include SelectionGeometry, and CropCtrl has to include the RecordRect header. I could have put the helper next to the geometry code, but that code is about shapes, not painting. This does change how the recording frame renders if kFrameWidth is not 1.7, which is worth checking. A test can check that the pen has a white colour, the given width, a {3, 4} dash pattern, a square cap and a bevel join.